When the file for a question's graphic cannot be written, a message tells the user once per run. While that message is open, the exhibit window still shows the picture of the previous question, and the Exhibit button stays visible. The wrong picture then sits behind an error about the new question. The old picture should be cleared and hidden, and the button hidden, before the message appears. The once-a-run telling should stay as it is.

In QuestionShown the graphic branch calls QuestionFile, which writes the file through WriteQuestionFile and calls ShowMessage for a new error before it returns. Only after that call does the code set btnExhibit from the empty file and clear and hide ExibitForm. So while the message is open, probably modally, the screen still shows the last question's exhibit. The cause is that QuestionFile does two things at once, writing and telling, and the caller cannot put its own updates between them. Reordering inside QuestionShown cannot help while the message fires within that call. I keep QuestionFile for its other callers, which probably still want both in one step. I move the telling into its own member, TellQuestionFile, which keeps the QuestionFileErrorsTold check and its comment. The declaration in the header also needs this member. QuestionShown then calls WriteQuestionFile itself, guarding a null Testing with an empty result, updates the exhibit from result.File, and only then tells the result.

The message still comes before MovingQuestion goes back to wasMoving, so Next and Previous stay shut out while it is open. With no Testing, the empty result shows no message. A test should fail a graphic write and check that at the moment the message appears, btnExhibit is hidden and ExibitForm is cleared and hidden. Showing the same failing question again should give no second message. A graphic that writes fine should still load its file with no message.